Each reverb model test file carries its own copy of the same scaffolding. Each copy detects slow builds, where optimisation is off or a sanitizer is on, to shorten long runs. Each prepares a model as the processor does, generates seeded noise, silence and impulses, and feeds signals through in blocks. The copies already differ in small ways, and a new model's tests would add another. I want the model contract tests, and the hall, spring and shimmer tests, to draw on one shared set of these helpers, with unchanged test behaviour.

Right now the contract test defines its own CONTRACT_TEST_SHORT_RUNS macro from the address-sanitizer feature check, __SANITIZE_ADDRESS__, or a missing NDEBUG. It also has a Path enum, a Signal pair of vectors, noise built on juce::Random, and silence. Its make member does setSampleRate, setExpectedSampleFrame (16384), the five parameters and forceCalcParams. Its run member cycles through a list of block lengths and calls the mono or stereo process overload depending on the path. The hall, spring and shimmer tests repeat the macro under their own names, along with Setting, a make function, noise, impulse, runMono and runStereo, firstNonZero, and a peak or difference helper. That is several copies of the same idea that can drift apart.

I'll move all of it into one ModelHarness header. The short-run decision becomes a single MODEL_TEST_SHORT_RUNS macro, plus a constexpr shortRuns, so the hall file can write noiseSeconds as shortRuns ? 4.0 : 60.0. Preparation becomes prepared<Model> (fs, list of index/value pairs), which keeps the rate, frame, values and forceCalcParams sequence. The contract's make then shrinks to building that list from indexOf. The signal type becomes Stereo, made by stereoNoise and silence, and Path moves into the harness too. I'm choosing free functions over keeping run as a protected member of the fixture, because the per-model files are not typed tests and need the same runner.

The runner needs a few overloads. One takes a single block size and one takes a list that it cycles. One takes raw left and right pointers plus a length. The pointer form lets the stereo-mode-change test process the first half, flip the stereo switch, then process the rest in place. Today that test copies slices into temporary Signals and copies them back. The cycling must keep advancing the block index when a length is 0, because the uneven split of 1, 7, 0, 64, 511, 3, 2048, 0 relies on zero-length blocks being harmless.

Noise must stay bit-for-bit what it is now. Same seeds, amplitude 0.5, left then right drawn alternately from one juce::Random, so SameOutputWhateverTheBlockSplit and the exact gain-law comparisons see the same inputs. The mono helpers in the per-model files draw a single channel, so the harness probably needs a mono noise too, with the amplitude argument those files use.

Shimmer preparation is the awkward case. The old makeShimmer also cleared buffers and coefficients and set bypass to 1 before applying settings. Whether prepared does that generally, or the shimmer file keeps a small wrapper, still needs a look. Applying it to every model would change what "prepared as the processor prepares it" means for the others. The spring file still has its own rmsOf and rate tables, which stay local. Its rate tables switch to the shared short-run macro.

For checking, the suite itself is the test: every contract case and the per-model cases should pass unchanged in both optimised and short-run builds. I'll also confirm that each file includes <utility> where it needs it and no longer includes juce_core directly. Worth checking too that a debug or sanitizer build still picks the short durations through the shared macro.